Saving a high score with two copies of the game open in the same folder loses records. Each copy remembers the file as it was at start-up and writes that back on save. A worse score can then overwrite a better one saved meanwhile, and lines the other copy wrote are lost. A save should go through only when the score truly beats what the file holds right now. If it does not, the player should be told which record stands, and the window should show it. If a write fails, the player should still be able to fix the cause and retry the save.

Right now a save is two steps. `StoreRecord` puts `bestScore` and the name into the in-memory store, and `WriteRecordFile` writes the whole store over "hall.txt". The store is whatever `LoadRecord` read at start-up, so nothing looks at the file as it is at save time. A second copy of the game that saved in between is simply overwritten, both its line 1 and 2 and any later lines it now has. The window adds to this. `save1Click` shows `BestScore` and hides the name box and Save button before the write happens. A failed write therefore leaves a window claiming a record that was never saved, with no way to retry.

I want one call, `SaveRecord`, that does all of it under a lock on the folder. It reads the file again, compares, and writes. Keeping the two-step split with a check added by the caller would leave a gap between the check and the write for another copy to step into. Only one function that holds the lock across both can close it. The rule is strict: the new score must be greater than line 1. An equal score is refused with a new `TRecordStands` exception, which names the standing record and whose type lets the form tell it apart from a real failure. A missing file, or a line 1 that is not a number, stands against nothing. The later lines come from the file as just read, not from the stale store, so I add `After(k)` to the store to hand them over. Afterwards the store holds what the file holds, in every case: the new record, the record that stands, or the old contents when reading failed. Anything other than a regular file behind the name becomes "Cannot create file hall.txt". The `LoadRecord` comment should also say that devices and dangling links count as no file.

The form also parses line 1 in `Timer1Timer`. I put that parse into a `Score()` method on the store so the form can display `FStore.Score().value_or(0)` after any outcome. `save1Click` catches whatever the save raises and refreshes the name and score. It hides the entry only when the save went through or a record stands, then rethrows. After a failed write the name box and Save stay up.

Tests must pin down the comparison both ways. A save that beats the file, or meets no number in it, writes the loaded lines with CR LF breaks and lines 1 and 2 replaced. Any other save raises `TRecordStands` and leaves both file and store byte for byte as loaded. The fuzz target and the start-up test move from the old pair of calls to the new one.